The ACME code mixes naming styles. The `Key` class exposes its raw OpenSSL handle through a lowercase `get()`, and the `Manager` helpers (`order`, `account`, `post`, `nonce`, `pause`, `loadCached`, `startOrder`) are lowercase too. Everything else in the code uses capitalised method names. The lowercase key accessor should become `Get()` to match, since callers must use that name. Its behaviour must not change, so that new code reads consistently.

In this file the certificate code reaches the underlying `EVP_PKEY*` through `key.get()` and `key->get()`. `CertificateRequest` uses it to set the public key on the X509_REQ and to sign it with SHA-256. `ValidationCertificate` uses it to set the public key on the self-signed certificate and to sign it. The accessor simply returns `pkey_.get()`. It shares its spelling with the smart-pointer member it wraps, which blurs whether a call site is touching the `Key` wrapper or the `unique_ptr`. It also breaks the capitalised method convention the rest of the class follows, for example `SignEs256`.

I'm renaming the accessor to `Get()` in the `Key` header and updating every caller in the same pass. That covers the four sites here, the test helper that builds cached certificates, and the CertificateRequest test that checks `X509_REQ_verify` and `EVP_PKEY_eq`. Call sites that mean the smart pointer's own `get()`, such as `pkey_.get()` inside the class, keep their lowercase name. I could keep a lowercase alias for compatibility, but that keeps both styles alive, so I'm not doing it. Alongside this, I'm capitalising the private `Manager` helpers for the same reason. Behaviour is unchanged, so the existing tests are the pin. The request must still verify against the key and carry its public key, and the cached-certificate tests must still sign. A successful build shows no caller was missed.